Screens that list a user's own records, such as the subscriptions list, each follow changes made on other screens with their own hand-written handlers. Those handlers decide by guesswork when to reload, miss some writes and lose the user's scroll position. Lists should refresh themselves in place whenever a write changes which rows their read brings, keeping the user's place.

Today BXSubscribeListController::viewHasBeenLoad registers reloadWhenShownAfter for Subscription and Magazine changes. Any Magazine change forces launchRefreshing. A Subscription change is first patched into the rows through BXChanges::patch. If that fails, the list reloads only when it is the Mine kind and the change carries is_subscribed == 1. As a result an ended subscription on Mine never loads the list again unless a Magazine change comes with it (a row patch that covers it only redraws the rows), and each reload starts over from the top. The same kind of handler lives in the screen that lists magazines and articles, and it is just as fragile.

The table kit already writes announced changes into the rows it holds. I'm extending it so that a write naming the read a table was loaded from reloads that table in place, keeping its pages and the row at the top of the view, with a cover over the list while the pages come back. With that in the kit, this controller's handler is redundant and I'm removing it, leaving only a comment. Tests should check several things. A new subscription and an ended one both show up on Mine, whether the screen is visible or hidden. An older answer must not undo a newer write. And the scroll anchor must survive the reload.